The grid's toolbar and loading path have gaps. The "BUSCAR" and "Excel" toolbar buttons do nothing. When the grid loads, it ignores the column layout the user has saved, even when the "Columnas" button is visible. Sorting only handles the natural order and never takes the clicked column into account. Users need to be able to search the grid, export it to Excel, keep their chosen columns from one load to the next, and sort by the column they are on. The status bar should show the order that is actually in force.

Today `LoadVqDBGrid` clears the date columns, calls `CargarCampos`, resets `cancelarCarga_` and goes straight to `CargarPaginas`. Only a comment says that the user's saved column choice should join in. I'll read the saved layout with `LeerCampos` before the pages load, but only when `cmdColumnas` is not hidden. That matches the rule that the saved choice applies only when the "Columnas" button shows. In `Toolbar1_ButtonClick`, "BUSCAR" and "Excel" fall through with no effect. I'll send "BUSCAR" to the search routine, `BuscarTexto(*this)`. I'll send "Excel" to `ExportarExcelPorRsOSCX` with `sqlConteo_`, preview on, empty titles, `PicMsg` and zero sheets. The header needs the new members declared, including `LeerCampos` and the export routine.

`ArmarOrderBy` now only rewrites `orderBy_` through `OrdenNatural` when `ordenSent_` is 0, then prints " Orden: " plus the clause. I want it to record the current column in `columnaOrden_` and build the clause from the header text of that column, wrapped in brackets and passed through `EquiCampo`. Column 0 is the row-number column and names no data, so sorting there must not invent a clause. The same goes for an index at or past `grilla_->Cols()`. In that case, if the request isn't the natural order, I turn it into "no change" so the order already in force stays. I'll hand the whole input as one `EntradaOrden` to a separate pure `grid::ArmarOrderBy`, so the order logic can be tested without a widget. The status text also moves to `TextoEstadoOrden`, so its wording lives in one place.

Tests should pin down a few things. A sort on column 0 keeps the previous `orderBy_`. A sort on a data column produces that column's bracketed name. The natural order still resolves as before. On the demo audit table, the search should narrow the rows the way the condition builders predict. The column chooser's saved selection should reappear after a reload when the button is visible.